Exported trees are a single full-detail mesh today, so anyone placing many trees in an engine has to reduce them by hand. I want one glTF or GLB that holds the tree at several levels of detail: the full tree, lighter versions, and finally a flat impostor textured from pictures of the tree. The levels should sit together under one parent node, using the standard MSFT_lod extension so engines can switch between them, with the screen coverage at which each is shown. The levels share textures, so each material and image should be written once, not once per level.

Right now the glTF builder only knows one model. Build walks the groups returned by Nodes and, for each non-empty one, builds the primitives inline, pushes a mesh named from kNodeNames, pushes a node pointing at it, and collects the node index for the scene. After the loop the same function puts together the scene and the buffer. WriteGltf creates the builder itself and calls Build on a TreeModel, so nothing can hand it a document assembled some other way.

To write levels of detail I need a second way of filling the document, and I don't want to copy the mesh-and-node code or the scene-and-buffer tail. I'll move "one mesh of these parts plus a node naming it, return the node index" into a MeshNode helper, and move the tail into Finish, which takes the scene's node indices. Build becomes a short loop over MeshNode followed by Finish, and should produce the same document as before. BuildLevels does the new work. For each level it sets windAsColour_ from that level's model, flattens all of that level's parts into one list, and makes a node "Tree_LODk". If the impostor mesh is not empty, it adds one more node with a single part using the "Impostor" material and the impostor's PNG. All of these become children of a node "Tree", and that node is the only node in the scene.

I'll follow MSFT_lod as engines read it. When there is more than one child, the first child carries extensions.MSFT_lod.ids listing the other children's node indices, and extras.MSFT_screencoverage holds the coverages. The document then declares MSFT_lod in extensionsUsed. With a single child there is nothing to switch between, so I leave the extension out entirely and don't declare it. The coverages come from the caller, one per level including the impostor, and I pass them through without checking them.

Materials are the main problem. Material currently adds a new material, and with it an image, every time it is called. Since every level uses the same bark, cap and leaf textures, the file would carry duplicate images. I'll cache material indices in a std::map keyed by the material name and return the cached index on later calls. That map is also why map needs to be included. For the single-model path this probably changes nothing, because its parts likely have distinct material names. The impostor gets its own branch in the material setup: the atlas alpha is either 0 or 1 and the planes of the cross are seen from both sides, so I use alphaMode MASK and doubleSided. I don't set a cutoff; glTF's default is fine for alpha that is already binary.

For writing, I'll split WriteGltf so the core overload takes a finished builder and handles both GLB and .gltf output. The existing TreeModel overload then builds a document and delegates to it, and WriteLevelsOfDetail does the same with BuildLevels. The header needs a struct holding the levels, the impostor mesh and image, and the coverages. The command-line side, which builds the levels and renders the impostor atlas, also has to change.

A test should parse the written document and check several things: a single scene node named "Tree" whose children are "Tree_LOD0" onward, with the impostor last; the first child's MSFT_lod ids matching the remaining children; the coverages placed on the first child; and MSFT_lod listed in extensionsUsed. It should also check that the count of materials and images does not grow with the number of levels, and that the impostor material is MASK and double-sided. One more case: with an empty impostor and a single level, the extension should not appear at all.